Shared test helpers sit in the wrong places. The warning-capture helpers live under the nstl tree in the nstl_test namespace, and the test key helper lives under gamebase. Tests in launcher, shell and io reach into those trees just to capture warnings. The helpers should live with the common test support code so every suite finds them in one consistent place.

Right now this params test pulls Captured and IsWarning from the nstl warning-capture header and the nstl_test namespace, and it pulls its key helpers from gamebase. It already uses the TestSupport-style support headers for the game version writer. Many other suites also include the nstl warning-capture header, among them the nstl container tests, the vfs, html script, map file, firewall and zip-reader tests. So a test-only helper is tied to one library and consumed everywhere. I'm moving warning capture and test keys under support and renaming the namespace to TestSupport, which already holds TempDir, Wide and Utf8. I prefer this to keeping nstl_test as an alias, because that would leave two names for the same thing.

In this file I need to swap the include paths and the using declarations. Every other caller has to be updated as well, including any call sites that fully qualify nstl_test::. The build setup probably needs a look so the support sources get compiled into each test target. Behaviour should not change. The existing IsWarning checks, including the counted form, keep proving it.